In the mail account property sheet, the 应用 button never becomes enabled when a page is edited. If someone applies changes and then presses 取消, the editor reports that nothing changed, so those changes may go unnoticed. The identity page also accepts sender and reply addresses that a server would refuse. Editing should enable 应用, applied changes should count as changes, and malformed addresses should be caught on the page.

Today CPageMailAccountBase::OnCommand, and the server page's OnAuthSettings and OnAdvanced, call SetPageModified, but nothing calls SetModified. The sheet enables 应用 only for a page that says it changed, so the button stays disabled. I'll put both calls into one MarkModified helper and use it everywhere a page marks itself dirty. EditMailAccount returns sheet.DoModal() == IDOK, so pressing 应用 and then 取消 returns FALSE even though OnOK already wrote to m_pAccount. Each page's OnOK should set an m_bApplied flag when it writes. Exposed as HasApplied, the flag lets EditMailAccount return TRUE if any page applied.

For the addresses, I'll override OnKillActive on the person page, after the base check. It trims IDC_EMAIL and IDC_REPLY_TO. An empty field passes. Otherwise the text must pass a new IsMailboxAddress check: IsSendable, exactly one '@' that is not first, and a domain with no leading, trailing or doubled dot. On failure the page shows a message, focuses the field and refuses. Tests should cover "@example.com", "li@" and "li@example..com" as invalid, empty as valid, and the apply-then-cancel return value.